The check on update files rejects valid Windows-1252 lines as UTF-8. Any two or three bytes anywhere in a line that happen to look like a UTF-8 sequence set it off. One such line is an accented capital followed by a no-break space, as in "JOSÉ" NBSP "SILVA". Another part of the program already judges UTF-8 by a different rule, so the two can disagree about the same bytes.

A line should count as UTF-8 only when it really reads that way, and the same judgment should apply everywhere. Reading a file should also give no lines when the read fails partway.

Today `verificarTexto` calls a local `temSequenciaUtf8`. It scans for any lead byte in 0xC2–0xF4 followed by the right number of 10xxxxxx bytes and returns true at the first match. The rest of the line does not matter. Windows-1252 text is full of such pairs: É is 0xC9 and a no-break space is 0xA0, and together they pass as one UTF-8 character. So honest files fail. The layout-detection file has its own `lidaComoUtf8`, which demands that the whole line decode. That is a different rule from the one here. This file also keeps a private `lerLinhas` that duplicates the reader in the win1252 module.

I want one shared judgment in the win1252 module, `win1252::lidoComoUtf8`, and both callers will use it. It requires the whole byte string to decode as UTF-8. It rejects overlong forms and code points above 0x10FFFF. It then answers yes only if a byte-order mark starts the bytes, or if at least one decoded multi-byte character up to 0xFFFF is representable in the code page. Windows-1252 text that happens to decode does so mostly into characters the code page lacks. A line really saved as UTF-8 decodes back into accented letters or € that the code page has. A leading mark is skipped and not counted as a character, so the layout code no longer needs its own adjustment for it. An optional character count serves that caller.

Here I only swap the call: `verificarTexto` keeps its order. The control-character check still runs first and the undefined-byte check still runs after. I also drop the local reader in favour of `win1252::lerLinhas`. The shared reader has to keep what this one did: clear the list, and fail on a read error after open rather than return half a file. That is why it gains the error check. I still need to look at the other callers of the shared reader, because they now see a failure where they used to get lines.

Tests should pin down several cases. Accents and € saved as UTF-8 are flagged, with the right character count. "JOSÉ" NBSP and a typographic quote after an accented capital are not flagged. Overlong or truncated sequences are not flagged. A leading byte-order mark is flagged and adds nothing to the count.